The calibrated score is computed in decades, but it only becomes a score after being turned into a false-accept rate and then back through a logarithm. That round trip can nudge values that sit exactly on a half point, so the score may round the wrong way. Scores should come straight from decades and match what the rate gives for ordinary inputs.

Today `CalibratedScore` interpolates a decade value `x`, caps it with `std::min(x, 10.0)`, and then calls `FARToScore(std::pow(10.0, -x))`. `FARToScore` immediately does `-std::log10(far)` to get `x` back, then handles NaN, clamps to `kLowerEnd`/`kUpperEnd`, and interpolates between knots, rounding half to even. The pow and log10 pair is not an exact inverse. A decade such as -0.5 or -1.5, which should land exactly on a half and round to even, can come back a hair off, and the result then depends on the math library. I split `FARToScore` so that its body becomes a decades entry point, and `FARToScore` just passes `-log10(far)` into it. That way both paths share the same clamping and knot logic. `CalibratedScore` then passes `x` directly.

The new function needs a declaration in the score-scale header. While I'm in that code, `RawSimilarity` moves to `pm::Pow`, probably for reproducible results across platforms. Tests should pin down these cases:
- known decades: 2 gives 47 and 3 gives 63;
- exact halves: -0.5 gives 16 and -1.5 gives 6;
- clamping: -3 gives 0 and 11 gives 2000;
- NaN gives 0;
- a sweep from -2 to 10 agrees with `FARToScore(pow(10, -x))`.